The HTTPS test server cannot fake two kinds of bad registry reply that the request worker must handle: a body far larger than the client accepts, and a body that arrives so slowly that it outlasts the attempt's deadline. Building a 64 MiB body in memory for each test is wasteful. A slow body needs pauses that still end promptly when the server stops. Separately, the HTTPS server and the CONNECT proxy each carry their own copy of the loopback accept-and-thread code. That code should exist once, so the new reply shapes don't have to be added to fragile duplicated plumbing.

Today the HTTPS server runs its own listener. It opens a wake pipe, binds a loopback socket and accepts in a poll loop on a dedicated thread. Each accepted socket goes into a list of Connection records with a thread, an fd and a done flag. Finished threads are reaped on the next accept. Each connection thread blocks SIGPIPE itself. stop() sets a stopping flag, shuts down every live fd, writes to the pipe, joins everything and closes the descriptors. The CONNECT proxy has nearly the same loop, list, reaping and SIGPIPE handling under the name Tunnel.

I want two reply shapes for tests. The first is a body longer than the 64 MiB limit, so the worker reports that it dropped it. The second is a body that trickles in until the attempt deadline fires. I don't want the first to allocate the whole body, and each pause in the second has to wake when stop() is called, as the existing delay and stall waits already do through waitOrStop. Bolting these onto a server whose connection lifetime logic is copied in two places seems worse than first pulling that logic into one shared loopback listener. The listener owns accepting, the per-connection threads, closing the socket after the serve callback returns, the stop flag and the interruptible wait. It probably also takes over blocking SIGPIPE. HttpsServer keeps only the TLS context, the handler and the request record. I declare the listener as the last member so it is destroyed, and its threads joined, before the SSL context and the handler that connections use. The old closeConnection becomes a small helper that only shuts down and frees the SSL object, because the fd now belongs to the listener.

For the oversized case the reply carries a padding count. When the handler names no Content-Length of its own, the computed one is body size plus padding. After the body, the padding goes out in 64 KiB blocks of spaces. The loop checks isStopping between blocks, so stop() isn't held up by megabytes of writes. For the drip case, the status and header lines go out in one write. Then the body goes a byte at a time with waitOrStop(dripMs) between bytes. A stop or a failed write ends the loop. I fold the write loop into a small send lambda that reports failure, so each later stage is skipped once the peer is gone. Padding is still sent after a dripped body if both are set.

start() now asks whether the listener already has a port instead of testing the old listen fd. If the listener fails to start it has already filled in the error, and I call stop() to free the TLS objects. port() and baseUrl() read the port from the listener, and stop() becomes listener stop plus freeTls.

ConnectProxy moves onto the same listener. Its serve takes the connection and hands over the upstream socket with adopt, so the listener closes both. The test file that hand-rolled a silent socket probably uses a shared dead-port helper instead.

The tests should check two failure texts. A 200 whose body is padded past the 64 MiB limit should end in "Reply body longer than 67108864 bytes, dropped". A dripped reply with a 50 ms gap and attemptDeadlineMs set to 800 should end in "Request aborted: no whole reply within 1 s". In both cases the server must record exactly two requests over two attempts, and stopping the server mid-drip must not hang teardown.